The client only keeps the password in connection.dat and only talks to the server in clear text. Users want two new options that stay set between runs. One keeps the password in the desktop's keyring. The other connects with TLS. When TLS is on and a server's certificate is not trusted by the computer, the user should be able to accept it once. Later connections should then recognise that same certificate, and the user should be asked again if it changes. The accepted certificate has to be remembered per server and port, beside the other preferences.

Today Preferences holds four values: notifications, reconnect, history and historyDays. load() reads the three switches through readSwitch, which only honours "true" and "false", and it accepts historyDays only when it is a non-negative number. save() does all its work in one body. It refuses to write when the file is not plain and warns about it. It removes the file when it was damaged, opens QSettings in IniFormat, writes the four keys, syncs, and checks the status. Finally it updates values_ and emits changed() only when the values differ.

Two new switches, keyring and tls, fit that pattern. Each needs a key constant, a readSwitch call in load(), a setValue in save(), and a field in Values with a false default. Because Values compares with a defaulted operator==, the new fields take part in the "different" check without any extra work. Remembering an accepted certificate is a separate need. It is not part of Values, and accepting a certificate should not emit changed(), since that would reapply every preference. It still needs exactly the same guarded writing path as save(): the not-plain refusal and warning, the damaged-file removal, sync and status checking. I don't want two copies of that logic. So I'll pull the body into a private template, write(change), which takes a callable that fills in the QSettings. save() then becomes a caller that sets the six keys and, only if the write succeeded, updates values_ and emits. A template keeps the lambda inline without a std::function. It is declared in the header and defined in this source file, and its only callers are here, so that works.

Fingerprints go into a "certificates" group, keyed as host:port, so one host on two ports keeps two entries. I'll store the SHA-256 digest as hex text, because a raw QByteArray in an INI file is awkward to read or edit. acceptedCertificate() reads the file fresh each time rather than caching it in values_. When the file is not Kind::Plain it returns an empty array, which callers treat as "none accepted". A missing entry also decodes to empty through fromHex, so it falls into the same case. Keeping the read on the path of the file means an acceptance written a moment ago is seen straight away.

Elsewhere, OptionalFeatures has to call switchTo() on the connection's keyring and reapply TLS whenever the preferences change. It also has to hand Winsock1 a lookup that reads the stored fingerprint, and it has to react to a refused certificate by asking the user and calling acceptCertificate. The header gains the new fields, the two methods and the write declaration.

A test should pin down the whole trust-on-first-use path against a real TLS server. The client starts with tls=true in kivo.ini. The first certificate is refused and then accepted. After that a login succeeds with the stored fingerprint. When the server swaps to a different certificate, the client refuses it and asks again instead of connecting. The test should also check that a plain server fails the handshake, and that the password never crosses the proxy in clear text.